The SMTP client fuzzer only varies the server's replies. The sender, recipients and header values the owner passes in never come from the fuzz input, so nothing exercises how the client handles hostile or oversized fields. I want the same input to also drive a send whose sender, recipient list, From, To and Subject come from the input, against a server that accepts everything. The run should fail if the client emits a NUL, writes an envelope command with anything but a single clean path, or sends header lines that are too long or that lose or change a value.

Right now the harness replays a trace of server replies against the client and checks what the client makes of them: which recipients are taken, when RSET follows, and what Mail returns. The sender and header fields are probably fixed or tame there. That leaves untested the code that quotes a sender into MAIL FROM, builds RCPT TO lines, and folds header lines. Those are exactly the places where bytes from a caller end up on the wire. I'll keep the trace part as it is and, at the end of LLVMFuzzerTestOneInput, run a second send from the same stream.

For the second send I need a server that doesn't depend on the trace. I'll write a small TSocketTransport that answers as commands arrive. It sends 220 on connect, 354 to DATA, 250 to the lone dot that ends the data and to every other command, and 221 to QUIT. Everything the client writes is appended to a log. Every event goes through QTimer::singleShot with zero delay, so the client sees replies asynchronously, as it would from a real socket. Each event is dropped once close() has been called, so nothing fires after the client gives up. I install it through TWSocket::setTransportFactory, the same hook the trace part presumably uses.

The input is split on 0xfe. The parts are, in order, the envelope sender, the header From, the header To, the Subject, and then any number of recipients. To reach the folding code, the To and Subject values are repeated bodyLines + 1 times, so long values appear without needing long inputs.

The checks follow from what a correct client must do. No NUL byte may leave the client at all. Each MAIL FROM and RCPT TO line must be the command, "<", one path, ">", and nothing after. Outside a leading quoted local part, the path may contain no byte at or below space, no DEL, and no angle bracket or quote, since any of those would let caller data start a parameter or a second path. The number of RCPT lines may not exceed the recipients given, because the client may drop unusable ones. If RSET comes next, the transaction was abandoned and there is nothing more to check. Otherwise Mail must have succeeded and DATA must follow. The header runs up to the first empty line. Every line in it must fit within smtpcli::MaxHeaderLine, which the comment puts at 998 bytes. Every line that doesn't start with a blank begins a field. After unfolding, the first three fields must equal "From: ", "To: " and "Subject: " plus their values once spaces, tabs, CR, LF and NUL are ignored on both sides. That tolerates folding and the client replacing line breaks with blanks or dropping NUL, and it catches any other loss.

There is one edge I want pinned. The client may refuse a sender that is not an address and write nothing. But if the sender uses only lowercase letters, digits, dots and "@", an empty log is a failure. An empty sender counts as plain under that rule, so it must still produce a session, presumably with the null path.

I'll set the timeout to 1 so a stuck exchange ends quickly, and call Quit after Mail so the session closes cleanly. This needs <algorithm>, <utility> and <QTimer>. Whether the client already strips NUL, folds at that limit and rejects bracket or blank bytes in paths still needs a look. The fuzzer will tell me quickly if it doesn't.